Today the input checks accept a frame that is thicker than the wall it sits in, and a reveal length that is negative or not shorter than the 1 m of wall being modelled. Both should be refused with a clear Italian message before any computation, so that users cannot build a geometrically impossible bridge.

The validation helpers each return a refusal message or an empty string. Today there are helpers such as positivo, nonNegativo and spessoreTotale, but none compares one value against another. So a frame thickness larger than its wall, or a reveal length that is negative or at least the full modelled stretch, passes with no check. I am adding two checks. entroSpessore refuses a part thicker than its element. It uses a tolerance, tolleranzaSpessori (1e-7 m), declared with the other limits, so that a frame exactly as thick as the wall still passes despite rounding in the parsed text. The test is written as !(s > limite + tol) so that it holds no matter how NaN compares. lunghezzaNelTratto accepts lengths from 0 up to, but not including, the stretch, so some wall always stays beside the reveal.

The forms that use these checks still need to be wired up, probably in the frame and reveal categories. Tests should cover exact equality, values just inside and just beyond the tolerance, a length of 0, a length equal to the stretch, and negative lengths.